In the processing window, once a first name has been corrected by hand, there is no way to keep that correction. The user wants a "Vorname merken" action that stores the selected row's first name, with its gender, in their own list of first names. Later runs should then recognise the name, and matching rows should update at once. The run controller's test host must support this action so that tests can cover it.

The run host interface is gaining a pure virtual rememberFirstName(name, letter, error). Program implements it by writing the user's own list to disk and calling setOwnFirstNames on the database. That makes the scripted host in the test file abstract as it stands, so it needs an implementation. Today its firstNames() always returns loadedFirstNames(). That is probably a shared, process-wide table. If the test host pushed remembered names into it, one test could leak "Kim" into every later test. So on the first successful remember, the host builds a FirstNameDatabase of its own with std::make_unique, loads it with LoadFirstNameDatabase, and from then on firstNames() returns that copy. Until then it keeps returning the shared table, so no work is added for tests that never remember anything.

The host also has to let tests check both outcomes. A public remembered vector records each successful (name, letter) call, and that vector is what gets passed to setOwnFirstNames. A public rememberError string, when set, makes the call fail with that message and leaves nothing changed. This lets a test check the TXT03317 warning path in RunController::RememberFirstName. Unlike Program, the host does not drop an earlier entry of the same name before appending. That is probably fine for tests, but it means a test that remembers one name twice sees both entries in remembered. Tests should pin down that the selected row and any other matching rows take the new gender, and that a failed save changes neither the list nor the rows.